Today, orvena can open a locality's sheet from the command line, but it cannot open GPX, KML, KMZ or GeoJSON track files. Users want to open a track file when they start the program and see it on the map. This should be documented in the usage text. Without a locality, the program should show the sheet where the first track begins.

The usage string kUsage advertises only "orvena [LOCALITÀ]" as the plain launch form. The test over the help output anchors on that first line with "^Uso: orvena \\[LOCALITÀ\\]\n". The test also compares the sorted list of options in the usage against a fixed QStringList of --esporta-gis, --help, --importa-calibrazione, --mbtiles and --version. Once the usage gains "[--traccia FILE...]" on that line, plus a description paragraph, both checks fail unless I update them. So I extend the help regex to expect the new first line, though its unescaped dots match any character. I also add "--traccia" to the expected option list, in sorted order between --mbtiles and --version.

I make --traccia an optional companion to LOCALITÀ, not a separate usage line, because it combines with opening a locality. The test then loops over the Italian and default man pages. Those pages probably need a --traccia entry too, so I still need to check them. The parsing and loading code also needs a look. The test should pin down the exact first usage line and the complete option set.